The check that the grouped income report button takes the "busy" look, and keeps it until the next click swaps it back, sits in one content test of the grouped income report. Nothing says whether the other three report buttons (expenses, grouped expenses, income) change colour when clicked. The button-wiring test should state, for every report button, whether a click leaves it marked, and the content test should not carry the duplicate. That way a change in which buttons stay marked shows up where the wiring is checked.

The wiring test loops over a table of the four report buttons: ExpensesBtn, ExpGrpBtn, IncomeBtn and IncGrpBtn. For each it checks the object name and tooltip, scripts a "No" answer to the omit-notes question, clicks the button, and asserts the report name and the sort line. Button appearance is not checked there. The colour check is only in the grouped income content test, which reads IncGrpBtn->startColor() before IncGrpBtnClick() and expects it to differ afterwards. That test is about posting the edited row and grouping in accounting order, so the colour assertion is out of place. It also says nothing about the other three buttons.

I plan to give each table case a boolean saying whether the button should end up marked. Then I record startColor() before the click and compare the result with that flag: true only for IncGrpBtn, false for the others. A per-case flag fits the existing table-driven style better than a separate test for one button. It also pins the negative: if a report button starts changing colour when it shouldn't, the test fails. Comparing against the colour read just before the click keeps the test independent of any particular colour value.

With that in place I remove the duplicate from the grouped income content test. That means dropping its saved start colour, the comment and the EXPECT_NE, and leaving the combo-text and printed-heading checks as they are. One subtlety: the buttons are clicked one after another in the same loop, so each "before" colour is read fresh for that button. A colour left over from an earlier case therefore can't distort a later one.